While nothing the player caused is moving, the game still runs at its full frame rate, so an idle board burns CPU and GPU for ambient animation alone. The app should be able to drop to fewer frames a second in that state, then return to full speed as soon as anything real happens.

Today TForm1 hands the render device the application's main window in FormCreate and tears it down in the destructor. The application layer has no way to know whether the game is at rest, so it cannot throttle frames. The form already owns that knowledge. An AtRest() check covers no logo or loading, no selection, no travelling or appearing ball, no turn in progress, and only idle sparkles. So the cleanest route is to register a callback on app_ through SetRestQuery rather than have the app reach into game state itself. I register it right after SetOwnerWindow, inside the same block that runs when app_ exists.

The lambda captures this, so the destructor has to clear it with SetRestQuery(nullptr) before DestroyMainWindow. Otherwise a late frame or window message could call into a dying form. That turns the one-line if into a block. A test should check that AtRest() is false during the logo and during moves, and that the query is cleared on destruction.